The settings dialog tests fail under sanitizer builds for reasons outside our code. Inside the private X server, GTK's accessibility bridge tries to reach an accessibility bus that isn't there. At exit, LeakSanitizer also reports the font stack's process-lifetime caches as leaks. The dialog tests should run cleanly under LSan without hiding real leaks, and without discarding any LSAN_OPTIONS the developer has already set.

Right now `RunDialog` launches the dialog binary through `testsupport::Run(argv, {}, 120.0)` with an empty extra environment. `ScreenshotShowsTheDialog` starts `reefmere-config --no-preview` through `testsupport::Process::Start` with no environment at all. So the dialog inherits the test's environment unchanged. Under the private X server, the GTK accessibility bridge has no bus to reach. Under LeakSanitizer, the caches that fontconfig/pango keep for the life of the process are probably flagged at exit, which makes the child exit nonzero or fill the output with noise. I want both launch paths to set the same environment, so one helper that returns the map is better than copying the setup into each call.

The helper sets NO_AT_BRIDGE=1 and points LSAN_OPTIONS at a suppressions file in the source tree, built from `testsupport::SourceDir()` plus /tests/config/lsan.supp. That file needs to exist, and it should list only the font-stack frames so that leaks in our own code still show up. If the caller already has LSAN_OPTIONS, I append the suppressions entry with a colon rather than replacing the value. An unset or empty variable gets just the suppressions entry, which avoids a leading colon. The `xdotool` call keeps its empty environment, since it doesn't need these settings. A useful test check is that a sanitizer build of the dialog tests passes with a user-supplied LSAN_OPTIONS still in effect.